When a report template is an .xls workbook that uses the 1904 date system, the dates we write from the table should show the table's own calendar dates in programs that honour that setting. Today they probably come out shifted, because they are counted as if the workbook used the 1900 system. A total or other formula over those dates should give the same date. A date before the system's first day, 1 January 1904, cannot be held as a date there, so it should go into the cell as text, as early dates already do under the 1900 system.

Generation already handles the 1900 date system with care: earlyDatesGoInAsText pins that a date the workbook cannot hold as a 1900 serial goes in as text like "14.07.50", while a later one such as 1900-03-01 or 1999-03-05 comes back as a datetime. Nothing pins what happens when the template itself counts its days from 1904. A workbook's date system is a property of the file. If the number we store is a 1900 serial in a 1904 workbook, every reader that honours the setting shows a date about four years later than the table's. I need the number written into each date cell to be counted from the template's own epoch.

The cutoff for text moves as well. Under 1904, day 0 is 1 January 1904 and there are no negative serials, so 1903-12-31 must go in as text in the same short form, "31.12.03". The 1900 leap-year oddity that sets the old boundary at 1 March 1900 does not apply here. The 1904 boundary is simply the epoch. Any code that decides "date or text" by comparing against the 1900 boundary probably needs to take the date system into account rather than keep a fixed limit.

The other half is the computed formula values. Reports are read back with data_only, so the value our engine caches for a formula is what readers see. A MAX over the date cells must produce a serial in the same epoch as its inputs. If the cells are written in one epoch and the engine reasons in another, the total drifts. Since MAX only compares numbers it should agree as long as the stored serials are consistent. Date functions inside the engine such as DATE and WEEKDAY depend on the epoch too, and they still need a look to decide whether they must follow the workbook's setting or leave no value.

For the test I build the template with openpyxl, setting wb.epoch to CALENDAR_MAC_1904, with a single "~BORN" field in A1 and =MAX(A1:A2) formatted as yyyy-mm-dd in A3. The table has four records, with REPORT/To at 4 and a one-row form. The records expand into rows 1–4 and the total moves to row 5, in the output sheet "REPORT (2)". The records are 2024-01-31, then 1904-01-02, 1903-12-31 and 1999-03-05.

I deliberately use 1904-01-02 rather than 1904-01-01. Serial 0 is a legitimate date there, but openpyxl reads 0 as a time and the readback would fail on .date(). Reading back, I expect datetimes for the in-range dates, the string "31.12.03" for the one before the epoch, and a datetime of 2024-01-31 for the total. The test also checks that no errors are reported and that the report is saved.